Source files carry no license marker, so a file taken out of the tree on its own gives no sign of its terms. Every source and header should state that it is under the MIT license. While touching the safe-file code, the silent ignoring of a failed fallback group change should also read as intended and be explained.

The project's sources open straight with an include or a one-line purpose comment and say nothing about licensing. Tools that scan for licenses, and readers holding a single file, cannot tell what terms apply. I'll put an SPDX-License-Identifier: MIT comment on the first line of each file, above the existing purpose comment or first include. SPDX is a single machine-readable line, which is better than copying a long license header into every file. Headers, sources and test files all get it. Any files I miss still need a look.

In KeepOwnerAndMode, when fchown to the old uid and gid fails, the code falls back to changing only the group and casts that result to void. Some compilers still warn on a discarded warn_unused_result value even with a void cast. I'll keep the result in a named boolean, cast that to void, and comment that on failure the writer's group stays. The behaviour does not change. The fchmod with mode & 07777 still runs afterwards. There is nothing new for tests to check beyond the build staying free of warnings.